Exporting a large table to XML reads it in key-range blocks, but the server builds each block's entire result before handing over the first row. Where the driver allows it, the export should receive rows as the server reads them. The written files must stay identical, and drivers that cannot stream must keep working.

Today TOrlDbsBlockReader::OpenQuery always calls CreateAbfrageRange with the key fields, the start key and a limit of blockSize_ + 2. It then asks for BLOBs with the rows when BlobsWithRows is set. The server therefore builds each block's full result before the export sees anything. The fix is a streamed sibling of the range call. It returns the same rows, moves forward only, and reads every column with its row. Its default implementation in IOrlDbsNat and TOrlDbsDataBase just runs the plain range query, so drivers that cannot stream are unaffected. I route it through TOrlDbsBase and TOrlDbsNat to the driver.

A streamed query does not suit every reader, because the reader must change nothing in the table while it reads. So the choice becomes an opt-in switch on the reader, off by default. The XML exporter turns it on, since it only reads each row once, in order. I keep the blocks rather than streaming the whole table, so a query that has to be copied into memory holds at most one block. A test should check that the exported files are the same with and without streaming, and that a driver without streaming support still yields the same rows.